The text runner for the HTTP cases, which checks request bytes and reply parsing pass by pass without a socket, can't cope with the newer cases in the folder. Some only make sense on a real connection. Some serve files from the built product, which this build doesn't produce. Some have one reply stand for several connections. The runner should skip the cases it cannot play, with a clear reason, and should count connections the way the engine does. The folder-size check should also rise, so a half-loaded folder can't pass unnoticed.

Today `RunCase` builds a `Client` from the case and steps through `c.Passes` by index. On each pass it compares the client's request bytes with `*c.Passes[pass].Request` and parses `c.Passes[pass].ReplyBytes()`. It then follows the redirect rules, and at the end expects `pass + 1` to equal `c.Passes.size()`. The same size also bounds the exception and TLS-hello exits, and the proxy refusal exit. All of this assumes one `[reply]` section is one connection. The case format no longer guarantees that: a reply can say `@serves 2`, and `ExpectedRequests()` then yields that pass's request more than once.

Two kinds of new case don't fit a text runner at all. The first kind covers cases whose behaviour is decided on the wire: trickled bytes, delays, holds, resets, and the engine's "a | b" races. Their authors mark them with a `text-runner` outcome of `skip`, and the text runner should honour that before doing anything else. The second kind is `UsesProduct`, which the loader sets when a case names a product file but no product folder was given. Such a case cannot produce its reply bytes here. I skip both with `GTEST_SKIP`, each with its own message, so the skip list reads as an explanation. Quietly passing them would hide what isn't being checked.

For the multi-connection cases I don't want `RunCase` to expand `@serves` itself. The case object should say what its connections are, so the text runner and the engine runner can't drift apart. So I take `c.Connections()` once into a local const vector `passes`, and replace every `c.Passes[...]` and `c.Passes.size()` with it. That covers the request comparison, `ExpectParsed`, the reply bytes, and all six count checks. It probably returns copies of the pass, repeated per connection. The copy is cheap at these sizes and spares me index arithmetic. It has to come after the skips, so a product-less case never gets asked for its connections.

The edge cases keep their meaning against the new count. The `ASSERT_LT(pass, passes.size())` still catches a case with too few requests. A TLS hello must still be the last connection. A runtime error thrown while building the request still expects `pass == passes.size()`. The reply-parse and proxy-refusal exits still expect `pass + 1`. A pass that doesn't read the request (`@at-once`) shows up in `ExpectedRequests` as an empty string. Whether the text runner needs special handling for it, or whether such cases are always marked skip, still needs a look.

Finally, the folder now holds far more cases, so `TheFolderHoldsTheCases` should demand at least 115 rather than 60. A broken path or a loader that stops early then fails loudly. The loader tests elsewhere pin the directives and the three-connection expansion. Here I want the suite to run with every product and connection-only case reported as skipped, and every remaining case passing with connection counts matching the engine runner.